The plot picture shows the speed limit and the gradient along the line. It does not show how the train model would actually run, so a reader cannot see from the chart where the timetable is tight or cannot be kept. The speed chart should also show the running-time estimate: the model's speed along each timed section, cut to the plotted range. That estimate should get its own colour and label style and an entry in the legend. The plot command should take the same train-model options as the times command.

Right now `plot_svg(scenario, facts, range)` passes only the facts and the range to `draw_chart` and `draw_legend`. Nothing about running times reaches the picture. The convenience overload that takes only a scenario builds the facts and the whole-line range. `plot_style` emits a fixed table of CSS rules, one per drawn element. The fix is to thread a `RunningTimes` through. I add it as a parameter to the three-argument `plot_svg` and pass it on to `draw_chart` and `draw_legend`.

The caller should compute the times rather than have `plot_svg` do it. The plot command has to honour the user's train-model options, so it computes the times with `args.times.model()` and hands them in. The scenario-only overload has no options, so it uses `running_times(facts, scenario.table, TrainModel{})`, the default model. That new overload reads the braked mass from the table's general slot. For styling I add `.estimate`, an unfilled stroke of width 1.5, and `.estimate-label`, a fill. Both use a new `Colour::estimate`, which has to exist alongside the other colours.

The chart header and the legend also change. The legend entry should appear only when some section has a non-empty curve and lies within the range. Otherwise a cut-down plot would advertise a line it never draws. Tests should pin down three things. The `.estimate` rules appear in the style. A whole-line plot of a timed scenario contains estimate polylines. A range that holds no timed section drops the legend entry.